The changes table in the "Dosificaciones" window gets filled while that window is closed, beside the station's window in a smaller font. When it is shown in the tab's font, fields are cut off. Every field should show whole in the font it is actually displayed in.

Right now ChangesView::addLine inserts the new row at the top, trims the table to kShown rows, and then calls resizeColumnsToContents once. That sizes the columns by the font and metrics at that moment. When the view is filled beside the station's window, in its smaller font, and later shown in the "Dosificaciones" window's font, the widths stay as they were computed. Longer text then clips. Row heights have the same problem.

A one-time resize can't follow a font that changes later. Resizing again on show or on font change would need extra event handling, and it would still have to cover both axes. Setting QHeaderView::ResizeToContents on both the horizontal and vertical headers lets Qt keep sections matched to their contents in whatever font is current, so the explicit call goes. I keep stretchLastSection so the last column still fills the remaining width. The test should fill the table while its window is closed, open the tab, and check that each cell's horizontalAdvance in the table's fontMetrics is below its column width.